The replay-picture test file needs tidying before more work lands on it. It uses std::find_if without including <algorithm>, and probably uses a standard exception type without <stdexcept>, so it builds only because other headers happen to pull these in. The comment on the chosen moment, 151.5 s, describes the panel as "G's red, low over the ground", which does not match what the panel is taken to show there. Several lines are over-long or hand-aligned in a way the project's formatter does not keep. Wanted: the same tests and behaviour, with honest includes, an accurate comment and stable formatting.

The file tests the replayed panel picture. It flies the built-in flight to MOMENT_S, compares the replay with the live panel, checks that marking touches only the hatched fields, and checks which readouts the log covers. The checks are sound. The problems are in how the file is written. ReadoutsLogged calls std::find_if, but the file includes only <cmath>, <optional>, <string> and <string_view> from the standard library, so <algorithm> arrives indirectly. I am fairly sure something in the file also relies on <stdexcept>, and I still need to confirm which use needs it. Both includes go in explicitly, in sorted order, so a change to another header cannot break this file.

The MOMENT_S comment matters because it tells the reader why this instant was chosen. It says G's is in the red and the aircraft is low over the ground. My understanding is that the pull-out is notable because TAS is in the red and IAS in the yellow, and that is what makes the picture worth comparing. I will check this against the panel before I commit. I am changing only the comment, not the time value, so the tests keep exercising the same row.

The rest is formatting, and I want it to survive a clang-format run instead of being undone. The HostOptions designated initializer gets one field per line. The nested loop that fills inField gets its body on its own line. The cases table is hand-aligned in columns. Rather than let the formatter collapse it, I rewrite it with designated initializers (.box and .logged), which name each field. That guards against swapping the two values, since each entry pairs a string with a bool. I fence the table with clang-format off/on so the grid layout stays readable. The last entry, gauge::LONGITUDE_LINE, goes on its own line, because it is a position line and not a BOX_LABELS name.

The same formatter pass touches the replay sink, the readout-input test, the report note and the gauge facts header. None of them changes behaviour. The header comment also gains a mention that it records what each readout reads and that the replay reads from it. No new test is needed. What has to hold is that the existing tests build and pass exactly as before: the same MOMENT_S, the same thirteen readout cases with the same logged flags, and the same hatched-field assertions.